The fault-matrix test, which runs a batch of names through eight workers under each network fault, only works on Linux. It counts open descriptors and threads by listing /proc, and it expects a reset connection to end the run in a particular way. We now also build and run the tests for Windows, under Wine, where /proc does not exist and sockets close gracefully instead of sending a reset. The matrix should still check that no handles or threads are left behind on every platform. The reset case should be reported as skipped where resets cannot be produced, not counted as a failure.

Right now RunFault uses a local CountEntries helper that walks /proc/self/fd and /proc/self/task with a directory iterator. It records both counts before the server and workers start, and expects the same counts once everything is torn down. That is Linux-only. The test server beside it is being moved off raw POSIX sockets, eventfd and poll onto a shared socket layer, so this file should not keep its own platform code either. I'll take the descriptor/handle count and the thread count from shared test-support helpers that know each platform, then delete CountEntries and the dirent and filesystem includes. I also need to confirm those helpers count the same kinds of objects on both platforms, so that a leak shows up as a difference in either one.

The reset fault is a separate problem. Its responder sends half of the registered answer and then resets the connection, and the test expects "!" for those names. Under Wine the close is graceful, so the client sees a clean end of stream and that expectation no longer holds. Weakening the expectation would hide a real behaviour check on Linux. Instead I'll give Fault a flag that marks faults needing a real reset, and have RunFault skip with a clear reason when the sockets can't reset. The TcpSocket and WhoisExchange reset tests get the same guard. The fault list uses positional aggregate initialisers, so setting the flag on that one entry means writing out every field before it. I have to check the order carefully, because a slip there would silently flip refuse or noAddress.

One edge case: GTEST_SKIP inside a helper only returns from RunFault. The caller probably keeps running the other faults, and the test is reported as skipped overall, which I can live with. Another: under a sanitizer, the runtime may start its own background thread the first time the process creates a thread. If that happens during the run, the thread count afterwards is one higher than before and the test fails for no real reason. Starting and joining a throwaway thread before taking the counts gets that out of the way first.

The test should still pin down that, for every fault and batch size, the handle count and thread count after the workers are joined and the server is gone equal the counts taken before. On systems that can't reset, the reset fault should skip with the stated reason and not fail.